Played hardware descriptions can't reproduce a recorded trackpad session faithfully. A scroll move only splits its travel into equal steps, and every gap between events comes from a fixed interval cycle whose position carries over from one play to the next. So the same description times differently depending on what was played before it. Momentum always halves, pinches can't give their own timing, and there is no way to describe a single finger resting on the pad. I want descriptions that can state exact per-event deltas and gaps, timing that is the same on every play, and a one-finger contact step.

Today `HardwareInput` schedules every step on its own `HID.hardware` queue. `playScroll` divides each move's `travel` evenly over `events`. Every gap after the first event, the lift, each momentum event and the momentum end comes from `strokeIntervals[gap_++ % size]`. Momentum deltas are the last step halved at each event. `playPinch` takes its gaps from the same cycle. `gap_` is never reset, so the cycle's position leaks between calls to `play`. Play a scroll, then a pinch, then the same scroll again, and the second scroll gets different gaps. That makes replayed sessions and tests depend on order, and a description has no way to say what the real events were.

The class also already reaches across to `Hands::of(world).movePointer` for `PointerMove`. Fingers on the trackpad, keys and the pointer are all the same hands. So I'm folding the playing code into `Hands` rather than keeping a second component that calls the first. The schedule helper becomes `queue`, and the old `gestureEvent` becomes `gesture`, which takes the touch phase first and an optional finger count. That lets `touches` send one finger for the new `OneFingerContact` step as well as the usual two. The modifier handling moves out of this file as `holdModifiers`, and `scroll` is renamed `fingersScroll` to keep it apart from the wheel. The header, the `Hands` declaration and the callers that used `HardwareInput::of` need to follow, and that still needs checking across the project.

For the timing I'm adding two `gap` helpers. One takes a list of given gaps and an index, and the other takes an optional single gap. Both clamp a given value at zero and otherwise fall back to the cycle. A `ScrollMove` can carry `deltas` and `gaps`. When `deltas` is empty the old even split remains. A given gap at index 0 delays even the stroke's first event, because a recording may show a pause between the rest and the first move. Without one, the first event still follows at once. A `ScrollStroke` gets `liftAfter`, `momentumDeltas` and `momentumGaps`. Given momentum deltas replace the halving, and otherwise the halving still follows `momentumEvents`. The momentum end is only sent when there is momentum. A `PinchStroke` gets `gaps` and `liftAfter`. Resetting `gap_` to zero at the top of `play` makes each play start the cycle fresh. I prefer that to a per-stroke reset, because it keeps a multi-step play continuous while making plays independent of each other.

There are edge cases. Given gaps shorter than the deltas fall back to the cycle for the rest, which is what a partly transcribed recording wants. Negative gaps clamp to zero. `OneFingerContact` begins, then ends after `holdFor` (clamped at zero), and returns the lift time so later steps follow it.

A test should play a scroll with given deltas and gaps plus a given pinch, and check every scroll and magnify event's time relative to the first. It should confirm that an unlisted gap uses the cycle from its start, and that the deltas and magnifications arrive exactly as given. A second test should play the same scroll before and after an unrelated pinch and get identical gaps.

The second test should also check that a default pinch's rest plus its first gap stays short of what counts as a rest. Whether that holds depends on the default `restBefore` in the description types, so I need to look at that alongside this.